When the command bar is narrower than its menu titles, the popups that do not fit are hidden and cannot be reached at all. All popups should stay reachable: the ones that do not fit should be offered from an item at the end of the bar. The bar should also waste less width on padding, so more titles fit.

Today LayoutItems places each item at its measured width, the text width plus kItemPadding on both sides. It hides any item whose right edge passes the bar's width and draws nothing in its place. It checks each item on its own, but x still grows past a dropped item, so no item can show after one has been dropped. That leaves the dropped popups with no way in. I will first add up all the measured widths. When the total is larger than the bar, I reserve room at the end for an overflow item "»" and give it a padding of 1, because it needs little room. Once one item does not fit, every item after it hides too. The overflow item then goes after the last shown item.

Clicking the overflow item opens a list of the hidden popups. The one picked should open at the overflow item's position, not at its own empty rect, so ShowPopup needs a private overload that takes a left coordinate. I am also lowering kItemPadding from 6 to 4. CommandBarItem's drawing and measuring must use the per-item padding. Tests should check that items keep the menu's order when they are cut, that the overflow item appears only when the total is larger than the width, and that the overflow item stays inside the bar.